Recovering files by name from a disc image is slower than it needs to be. Every sector of every listed file is read into the program and then written back out to the recovered file, even when the source is a plain image file on disk and the bytes could be copied straight from it. On large discs this doubles the memory traffic for no gain. When the volume is an image file, long stretches of a trusted file's plain data should go straight from the image into the output file. The recovered files, the notes on what was written, and what the carving scan sees must stay exactly as they are now.

Today NamedRecovery gets every byte through SectorsRead and SectorRunRead. Those hand each overlapping piece to Deliver, which writes the data into the target's stream, moves `position` and counts `delivered` and `unreadable`. Once the scan has passed a piece's end, the piece is let go from `active_`. Nothing lets the volume write a file's bytes itself, so even an image file costs a full read and a full write. The volume side is gaining CopyToFile and CopiesToFiles, and ListedFiles is gaining NextTakeableStart and TakeFromVolume, so my part is to implement both here.

I decide which pieces qualify once, in PlanTakeable, right after the pieces are sorted. A piece qualifies only when the sector size carries plain data, meaning LogicalBytesPerSector equals the sector size. It must also share no sector with the piece before or after it, have at least kLeastTakeable sectors after its first, and belong to a file not marked suspect. I keep the piece's first sector out of what can be taken, because it may hold a header the scan still has to look at. takeable_ stores uint32_t indices to stay small, so I skip the whole idea when there are more than UINT32_MAX pieces. NextTakeableStart is then a lower_bound over first sectors, and TakeableHolding is an upper_bound that finds the piece covering a sector after its first. A scan-side lookahead check on every sector would have been simpler, but it would cost work for every sector instead of one pass at planning time.

The bookkeeping has to be shared. I pull NoteDelivered out of Deliver so that bytes copied by the volume are counted the same way and feed the observer's runs the same way. I pull EndPiecesBy out of SectorRunRead so that taking sectors also releases the pieces that end there. After a copy made outside stdio, the stream's own position can't be trusted. So `position` becomes kPositionUnknown, and the next write has to seek first. A copy may also stop part-way, even in the middle of a sector, or just before a failing sector. TakeFromVolume must then return only the whole sectors taken and leave the rest to the normal read path, so a bad sector still ends up as zeros and is counted as unreadable.

Tests should use MemoryVolume with CopyIntoFiles. They need to pin down that output files match the ones written through reads, that BytesRead drops by what BytesCopied gained, and that small copy limits and failing sectors still give complete files. They should also check that suspect, shared and short pieces are never taken.